Several StackEngine test fixtures each build engine options by hand: the same root, brew, helper and short 10 ms stop pauses, copied into every setup. Collect that shared setup in one place, so new tests get fast stop pauses by default and the copies cannot drift apart.

In this fixture, open() fills StackEngine::Options field by field: root from the optional path or root(), brew from the fake brew, hostClient from the helper, and three 10 ms stopPauses. Then it adds its own trashHandler and readinessPause. The status, router and profile fixtures repeat the same block. The short pauses matter because tests that stop processes would otherwise wait seconds. If a fixture forgets them, it slows down without anyone noticing.

I'll add a static quickOptions(root, brew, helper) on StackEngineTesting. It sets the four common fields and returns the Options, and each fixture adjusts the result. A shared base fixture would tie unrelated test classes together, and a builder is more than this needs. trashHandler, routerPorts and readinessPause are set per fixture, so they stay local. The header needs <chrono> and <filesystem>. Behaviour should not change, so the existing tests are enough to pin this down.